Writing the index after a directory scan is slower than it should be, because every record goes to the output stream through its own call. The database lines are already built during the scan. The writer should output them with far less per-record overhead. The result must not change: same bytes, same order, same record count and same error reporting.

Today WriteIndex goes through the records and calls WriteRecord on each node with the FILE*, then bumps the written count. The scan now builds a DirEntry per record on the worker threads, with its database line already made in node->line, so the index file's text mostly exists before writing begins. Handing it to stdio one record at a time costs more in call overhead than the copy itself. My plan is to append each ready line to a local string of about 64 KiB and fwrite it once the buffer reaches that size. Nodes that have no line still go through WriteRecord. Before doing that, I flush what is buffered so the output order stays the same.

I avoid one big string for the whole index because memory would grow with the record count. A single fwrite per line would keep the overhead I am trying to remove. The flush reports a short write as failure. It runs one final time at the end, so trailing data is written and the return value still tells whether writing failed. The written count still goes up once per record, line or not. A test should give records with and without prebuilt lines, in mixed order, and check that the output matches the per-record path byte for byte. Runs of lines larger than the buffer should also be tested. I still need to check that MergeIndex either gets the same treatment or needs no change.